The schedule can only be written as one calendar file holding every entry. It is now to be kept in step with a calendar server through a vdir, where each event lives in its own file under a fixed UID. Each entry needs to be written as a calendar of its own, with a UID that stays the same for the same entry. An edited entry should update its existing event in place, so that alarms, attendees and anything else the server or other programs added are kept. Reading needs to report each event's UID and whether any event repeats. Changed occurrences of a series must not turn up as extra entries.

Today `write` does everything inline. It builds the VCALENDAR with its VERSION and PRODID. When there is a timed appointment and the zone is not UTC, it clones and truncates the zone's VTIMEZONE from a day before the first appointment. Then, for each readable entry, it builds a VEVENT with UID, DTSTAMP, DTSTART/DTEND (all-day or an hour long), SUMMARY and the X-KIBANU texts. `read` walks every VEVENT of every VCALENDAR and hands each one to `readEvent`. It does not record UIDs, and it treats an override carrying RECURRENCE-ID like any other event.

A vdir wants one item per file, and a sync cannot rebuild a server's event from our fields without losing what we do not model. So I need three things. The first is a single entry as its own calendar. The second is the UID such an entry gets. The third is a way to carry an entry's edits into an existing item's text. `read` must also list the UIDs it met, each once, and flag `recurring` once any event has an RRULE. The sync can then tell which entries came from a series.

I'll pull the pieces of `write` out into helpers in the anonymous namespace: `readable`, `newCalendar`, `zoneComponent`, `setMoment`, `addOwnTexts`, `newEvent`, `utc` and `text`. Then `write` and the new single-item writer build events identically and cannot drift apart. `uidFor` is `uidBase` plus "@kibanu", the same UID the first such entry gets in `write`. For an edit, I could write a fresh event under the old UID, but that drops VALARMs, attendees, categories and other properties a server keeps. Instead I parse the original, find the master event and read it back through `readEvent`. I touch only what differs. SUMMARY is set when the text changed. DTSTART/DTEND are replaced only when the date or time changed, and any DURATION goes with them. The X-KIBANU-* texts are removed and added again. DTSTAMP is set, LAST-MODIFIED replaced, and SEQUENCE raised by one, counting from 0 when it is absent.

There are edge cases. A series (RRULE on the master) is refused with an empty result, because one entry stands for one occurrence of it. So is an original with no master event, or one that reads as anything other than exactly one item, or an edited entry whose date or time cannot be read. The master is the first VEVENT without RECURRENCE-ID, whether the root is a VCALENDAR or contains one. When the moment moves, the event keeps its length. `lengthOf` measures end minus start in seconds and accepts it only when it is positive and under 366 days. Otherwise, and for date-only or missing ends, it gives an hour. If the new time names a zone the calendar lacks, a truncated VTIMEZONE is added, but only when no VTIMEZONE with that TZID is already there. In `read`, an override is skipped only when its UID belongs to a master in the same calendar. An orphaned override is still read, since it is the only source for that day.

Around this, the header's `ReadResult` gains `uids` and `recurring`, and the three new functions are declared there. The vdir sync class that calls them is a separate piece. The phone book side probably needs the same kind of work: `card` taking a UID and reading UIDs back.

Tests should pin down several things. Re-writing an unchanged entry into its item should still raise SEQUENCE, and foreign properties should survive an edit. Moving a 90-minute event should keep it 90 minutes. An all-day-to-timed change should add a VTIMEZONE exactly once. An RRULE original should give an empty result. `read` should list each UID once, set `recurring`, and skip overrides whose master is present but keep those without one. `uidFor` should match the UID `write` gives a non-repeated entry.